The compaction pass keeps a back pointer for every state at every input position, so long inputs need a large per-call table and a lot of memory traffic. The chosen encoding must stay exactly the same; only the stored data should shrink.

Today `buffer_` is one block of `std::uint16_t` that `back_` and `entry_` are carved from. It records, for each position and state, how that state was reached, plus the state each mode latch was taken from. The Text states make up most of that table. I can recompute their back pointers during the trace instead of storing them. To do that I keep, per position, the Text costs the character's step started from. From each step I keep only the Byte and Numeric pointers after a latch and whether Text started Alpha from the latch, which is a stride of three. Those costs need 32 bits, so the block becomes `std::int32_t`. `text_costs_` goes first, with `back_` and `entry_` after it, which keeps every part aligned.

The risk is that the trace picks a different move than the forward pass did. Both passes must use the same rule, where the first strictly cheaper move wins. The candidate list also has to drop dominated moves so the two passes cannot disagree on ties. Tests should check that the traced modes and codewords come out unchanged. They should cover ties, unreachable (kInf) states, ECI, and long mixed inputs.